Computing ground motion for a record keeps the processed acceleration of both horizontal components alive at once. Each component's padded, filtered acceleration gets a fresh allocation. Only after all three components are processed do the oscillators run. The goal is to handle one component at a time through a single reusable acceleration buffer, which cuts peak memory and allocations on long records without changing any results.

Today `process_component` returns a `ProcessedComponent` that owns two new vectors: the acceleration (lead + samples + lead values) and its velocity. `compute_ground_motion` moves the two horizontal accelerations into `horizontal_acceleration[2]`. It computes PGV, and only then builds the oscillator plan and calls `oscillator_peaks` per component. So two full acceleration arrays sit in memory together, and every call allocates a new one. The velocity has to be kept in `result.velocity`, so it stays a returned vector. The acceleration is only scratch.

I'll make `process_component` write the acceleration into a caller-supplied `std::vector<double>&` whose storage is reused across calls, and return the velocity. The caller builds the plan before the loop and runs `oscillator_peaks` right after each horizontal component, keeping `peaks[c]`. The spectrum, SI and LP loops then index `peaks[c]`. The buffer's previous contents must be fully overwritten, including when fc = 0 with lead 0. I should also check whether the buffer's size can differ between calls. The oscillator test in the test file has to switch to the new signature. A test should pin down that reusing one buffer across components gives the same acceleration and velocity as a fresh buffer.